On X11 the main window grows a little every time the program is started and closed. The saved placement is stored as outer sizes. When the window manager's frame only appears after the window is shown, the size restored at start-up and the size written on close disagree by the frame. The window should come back at the same size it was closed at, however often it is reopened, and should not creep larger with each run.

Right now applyPlacement calls create(), takes frameExtra as frameGeometry().size() minus size(), and subtracts it from the saved outer height and width before resizing. MDIForm_Unload then writes frameGeometry() as the placement. On X11 the window manager adds its decorations only once the window is mapped, so at apply time frameExtra is probably zero. At unload, frameGeometry() includes the real frame. Each run then saves the inner size plus the frame, restores it as the inner size, and the window grows by the frame every time.

The fix is to make apply and save agree on the frame. I keep the margins measured at apply time as a member, placedFrame_, which holds the inner-versus-outer offset on each side, taken from frameGeometry() and geometry() after create(). On unload I write geometry() grown by those same margins. This saves against the same frame the sizes were applied with, so the round trip is stable. If the frame really was known early, the behaviour stays as before. I don't try to wait for the real frame after show, because that frame arrives asynchronously and depends on the window manager. The header needs the QMargins member and include. placementRoundTrip should keep passing. The design-geometry comparison in badPlacementKeepsDesign checks that a rejected value leaves the design geometry alone.